The notebox tests spend a separate terminal session checking that the terminal modes are restored after exit. The layout test already runs notebox to completion and inspects the screen it leaves. That test should also confirm the modes are back to how they were, so the standalone check is no longer needed and the suite runs fewer sessions.

Right now TerminalModesAreLeftAsTheyWere starts its own Terminal with notebox({"hello"}), waits for exit and asserts that ptyterm::mode_faults(t.modes()) is empty. The parameterized BoxStaysOnTheNormalScreenAfterExit already runs a full session to exit and checks the picture, video attributes and cursor position afterward. A separate session just to read the modes adds run time and gives only one case. I'll move that assertion into the layout test, right after the cursor checks, and delete the standalone test. The tidying fits with the askbox tests, where a capture test that only repeated other checks is also going away.

Because the layout test is instantiated for 24x80 and 40x120, the mode check will then run at both sizes rather than at one fixed terminal. The test still waits for exit before asserting, so the modes are read from a finished session. Its comment should say that it now checks the modes as well as the cursor position.